When a big-file archive stores its entry ids as a plain sorted list, ids of 0x80000000 and above are mishandled. Lookups for ordinary ids can miss even though the ids are present. Ids should be treated as full unsigned 32-bit words so that every stored id is found.

Today LoadIdTable reads the list-form id table into an int32_t array, casting each word to signed. FindEntry masks the id with kIdMask and then hands the list to CGenUtil::BinarySearch with a signed key. The archive stores the list in ascending order as unsigned words. Any id from 0x80000000 up therefore reads as negative and sorts before everything else. The search's ordering assumption breaks, and it can step away from ids that really are present. Casting the key alone would not fix this, because the comparison inside the shared helper is still signed.

I'll store m_idList as uint32_t and add a private FindInList that does its own binary search with unsigned comparisons. I'm choosing this over changing CGenUtil::BinarySearch, whose other callers probably expect signed ordering. The search indexes use int64_t, so high = count - 1 stays valid when the count is zero, and mid is computed without overflow. With the helper no longer used, the CGenUtil.h include can go. The test should take the twenty-five-entry list, set the last five ids to 0x80000000 + i, and check three things: ids 0 through 19 resolve to their own indexes, 100 is absent, and 20 is absent now that it has been overwritten.